Some list windows let the user edit, add and delete records, while other workstations also add rows to the same list as long as the window is open. The update toolbar cannot offer every editing button together with "read again", so these users cannot refresh the list without closing the window. They need one toolbar that has both.

Today `BarraAggiornamento::collega` picks buttons from `m_pulsanti`. `Tutti` adds edit, new and delete. `SoloModifica` adds only edit. Every mode adds save (`aggiorna`) and cancel (`cancella`). Only `ConfermaAnnullaRileggi` adds `rileggi`. No value gives the full set plus read again. I'll add a new enum value, `TuttiERileggi`, and not make `Tutti` always include `rileggi`, because that would add a button to every existing full toolbar, including lists where rereading makes no sense. I'll add it after `Tutti` so `Tutti` keeps its numeric value. This changes the numeric values of the later enumerators, so it's probably worth checking that nothing stores or compares them as integers.

Inside `collega` I'll compute a `tutti` flag that is true for both `Tutti` and `TuttiERileggi`, so the edit/new/delete branches stay shared. The rileggi condition becomes `ConfermaAnnullaRileggi` or `TuttiERileggi`. The header comment needs a line for the new mode. The windows that need it still have to be switched over. A test should check the order of actions for `TuttiERileggi`: edit, new, delete, save, cancel, read again. It should also check that `Tutti` still has no read again.